The outbox update query always marks a row as sent (status 1). Mail delivery also needs to record other outcomes, such as a failed send (status 2) or nothing to send (status 0). Callers should be able to store whatever status actually applies instead of being limited to "sent".

Today updOutbox in the TDMod constructor runs "UPDATE Outbox SET Status = 1 WHERE ID = :AID" with a single integer parameter AID. That hardcodes success. The mail delivery code already decides between 1 and 2 from result.ok, and it records status 0 when there is nothing to send. On a shared store it goes through its own kSetStatus statement, but on the other path it probably relies on this query, which can only write 1. I want the status to be a bound parameter. I don't want a second query for the failure case, because one parameterised statement covers 0, 1 and 2 alike.

So updOutbox becomes "SET Status = :Status WHERE ID = :AID", with Status declared as P::Integer next to AID. Every existing caller of updOutbox has to bind Status now, or the update gets an unbound parameter. I still need to find and fix each of those callers. A test should write 2 through the query for a failed send and check that the row's Status reads back as 2. It should also check that 1 and 0 are stored as given.